The music clock tests contain two cases that are tightly coupled to internals rather than to the clock's observable behaviour. One pins the exact file path the restart loads and the exact order of calls on the track. The other pins the exact sequence of random draws that the wave spawner and each spawned asteroid consume. Such tests break whenever that plumbing is reshuffled, even when the game behaves the same. They should go, as part of a wider trim of similar draw-order and timing-sensitive tests elsewhere, leaving the suite focused on beat flags, loop restarts and tempo.

Today the music clock fixture has a FakeDevice whose loadWav records the requested path in loadedPath and hands back a FakeTrack. Only one test reads that path: RestartPlaysFromTheLoopStartAtTheStartingTempo. It sets musicFrequency to 31000, calls restartMusic, and then asserts several exact values. These are the music file path, a frequency and rate of 22000, a volume of -1000, and the precise call list "position 37786", "stop", "play". A second test, EachAsteroidDrawsItsVariantBeforeItIsSpawned, replaces spawnWaveAsteroid with a hook that also calls rnd. It reseeds with seedRandom(7) and replays the generator to check that each asteroid's variant draw comes immediately before the spawn's own draw, using a 1.5 threshold to choose between asteroid1_1.txt and asteroid1_2.txt.

Both tests describe how the code is wired, not what a player experiences. The interleaving of random draws is the most fragile part. Any reordering inside the spawner, or any extra draw elsewhere, fails the test without any visible change. The same concern drives trims in the asteroid, game state and audio tests, so I am handling this file in the same way. I considered loosening these two tests, for example checking only that both variants appear. I judged that the surviving tests already cover what matters here: TheLoopRestartsAtItsEnd... still checks the spawn count and track rate per tempo, and the tempo test still covers rate and volume.

With those tests gone, some supporting code is no longer used. The loadedPath member has no readers, so I drop it and leave the loadWav parameter unnamed so the compiler does not warn about an unused argument. The only users of the random header's seedRandom and rnd are in the deleted test, and the same holds for std::set, so both includes go. The cmath, string and vector includes stay because the remaining tests still rely on them. The FakeTrack call log is probably still used by other cases, so it needs a look before I touch it, and I leave it alone.

There is no new behaviour to pin, so no test is added. What matters is that the file still compiles cleanly without the removed includes, and that the remaining music clock tests still pass unchanged. Those are the first-step flag raising, the loop restart by tempo, and the tempo and fade behaviour.